When a synthesis macro is edited from the macros tree (file choosers, values, in-place edits), the action can rebuild the tree. The code then reuses the old tree position to check that the macro still exists before collecting its variables. After a rebuild that position is stale, so the check can go wrong. The macro's variables should be collected whenever it still exists.

In VirtualStringTreeMacrosEditing I take the macro M from modeloMacros->Macro(Indice) and run the action for the node type. Afterwards, for types from tnFicheroObjetivo to tnEdicion, I ask modeloMacros->Macro(Indice) again and compare it with M before calling problema.RecogerVariablesMacro. The comment claims this re-asks the list rather than trusting it. But Indice is a QModelIndex from before the action. If the action rebuilt the tree, that index no longer refers to the same row, so the lookup through the model answers from stale state.

I want to record the macro's place before the action, with modeloMacros->IndiceMacro(Indice) + 1, and afterwards ask problema.GetMacro at that place. The + 1 assumes GetMacro counts from 1, which I should confirm. This asks the problem itself instead of a model that may have been reset. If the macro was removed or moved, the pointer comparison fails and nothing is collected. ActualizarBotones still runs whether or not the variables are collected. A test should rebuild the tree during an edit and check that variables are still collected, and that nothing is collected once the macro is gone. The shared Fila test helper now lives in the fixture header.